When the interface zoom changes, the caption lane's header does not keep up. The hint text keeps its old size, and the zoom-out and zoom-in buttons keep their old icon size. When the header is short of room, the hint holds its width and crowds the controls instead of giving way. The header should scale with the rest of the UI, and the hint should be the first thing to shrink when space runs out.

At present, LWLane's constructor builds the hint QLabel as a local and adds it to the header with an addStretch(1) after it. The zoom buttons are also locals. applyLook only resizes the m_zoom slider to ui.px(140) and repaints the canvas. Once the constructor finishes, LWLane keeps no way to reach the hint or the buttons, so its applyLook never touches their font or icon size. A label with the default size policy also reports its text width as its minimum, so a narrow lane squeezes everything else before the hint yields.

I'll keep the hint as a member, m_hint. I'll give it an Ignored horizontal size policy and a stretch factor of 1 in place of the separate stretch item. That way it soaks up spare room but can shrink to nothing, and the buttons and slider keep their size. The zoom buttons go into a QList<QToolButton*> m_tools, so applyLook can set each icon to ui.px(14) square without a member per button. The header needs forward declarations of QLabel and QToolButton.

I could rely on the window's font propagation for the hint. But the hint has the "caption" property and wants its own smaller size, so I'll set BCFont(11) explicitly in applyLook. That also marks it as having its own font, and the window-wide body-font pass should then skip it unless that pass has already tagged it. A test should apply two zoom levels and check that the hint's font and the buttons' iconSize follow each one. It should also confirm that in a narrow lane the hint's width drops before the buttons or slider shrink.